RDAP lookups in the pool are unreliable. All slots share one network manager, so their requests queue behind each other's connections and hit their deadlines before they are even sent. A plain 404 is taken as "free" from any base, even one that may not speak RDAP at all. Lookups should go out together, deadlines should count fairly, and a 404 should only mean free when the server can be believed.

Right now LookupPool builds one QNetworkAccessManager on the first startRdap and gives every slot's RdapQuery a reference to it. Qt limits how many connections a manager opens to one host, so with many slots most requests wait. Each lookup's age counts from when it started, so waiting requests use up their deadline in the queue. My fix is to have each slot's query own its own manager, which means N slots get N connections. The query will emit sent when its request goes out, and the pool resets that slot's ageTicks at that moment. I am not raising a shared connection limit, because the per-host cap is Qt's, and a manager per query avoids depending on it.

The 404 question needs state that lasts for the whole run: which bases are known, and which have shown they speak RDAP. I will keep an RdapServers in the pool, hand a pointer to each query with setServers, and expose it through rdapServers() so the register can be filled in or read. That replaces the m_network pointer and its forward declaration, so the header now includes rdapservers.h. I also need to check that nothing else in the pool still refers to m_network. Tests should check three things: a 404 from an untrusted base asks the base for help before it is believed, a trusted base's 404 counts as free directly, and the deadline starts at sent rather than at start.